Today the HTTP/2 server session buffers a request's whole body and hands the request to its handler only once the stream has ended. Bodies are bounded per stream and across the connection, and a request over the bound gets a 413. That rules out HTTP/2 uploads of any real size. It also means the handler cannot start work while data is still arriving. What is wanted is an option for the handler to take a request at the end of its headers and receive the body piece by piece as it arrives. Flow control should pace the peer by how fast the handler actually consumes the bytes, so that a slow reader costs window rather than memory and does not stall the other streams on the connection.

Right now, DataChunk appends every DATA payload to stream.request.body, bounded by limits_.maxBody and limits_.maxBodies. FrameRecv does nothing until END_STREAM arrives. At that point it either answers 413 or resets the stream over forbidden connection-specific fields, and otherwise passes the finished request to Handler::request. Flow-control windows are returned through nghttp2's automatic consumption. So the body has to fit in memory, and the handler only sees it once it is complete.

My plan is to give Handler three optional hooks. requestStarts is called on a request HEADERS frame without END_STREAM; the handler returns true to take the stream, and that is recorded in a started flag on the Stream. After that, DATA goes to requestData, and END_STREAM calls requestEnded. I also add a session method, consumed(stream, bytes), so the handler can return stream window when it has actually read the data. I am not tying window to buffer drain in the session itself, because only the handler knows when bytes have been read, possibly on another thread.

The connection window is handed back immediately on arrival, so a slow stream holds back only its own window and the others keep moving. If requestData declines the bytes, its stream window is returned at once. This means consumption has to become manual everywhere. Data on an unknown stream and data on ordinary buffered streams must be consumed as it arrives, or else their windows leak. The forbidden-field check goes into a shared helper so that a started request with bad fields is never offered to the handler.

Side effects to keep in mind: a started body that stalls needs a deadline, and the protocol layer extends headerDeadline to cover it. Handlers that do not override requestStarts must behave exactly as they do today.

Tests should cover several cases. A large upload should stream through in pieces and finish with requestEnded. A reader that never consumes should stall only its own stream. Bodies that are not started should still hit the 413 path. A request with a forbidden field should be reset and never offered to requestStarts.